One-time network-status listeners on the system info service have no test. Two callers may register under the same name, and both callbacks should still run, once each, on the next reachability change. A null callback should be ignored. The reported status should follow the change, and a listener should never fire again. Without a test, a lost or repeated callback goes unnoticed.

The reachability tests here only cover Reachability's observer, for example a direct notification running on the calling thread. Nothing drives the service that sits on top of it through CreateNativeSystemInfoService. Registration takes a name, so the service probably keeps one-time listeners keyed by it. If that is a plain map, a second "same" registration would quietly replace the first. I still need to check how RegisterOneTimeNetworkConnectionStatusListener stores entries. Either way, the test should state what callers expect: both callbacks run. I also register "empty" with nullptr, which must neither crash nor add a call.

I flip the state with Reachability::SetStatusForTesting to NOT_REACHABLE and wait for two calls. I sort them before comparing, because delivery may happen on another thread in no set order. Then GetNetworkConnectionStatus should read DISCONNECTED. Next I register "later" and switch to REACHABLE. Exactly three calls in total, with "later" last, shows that "a" and "b" were removed after they fired. A rerun that arrives late could slip past the size check, so this part is best-effort. The test needs the NativeSystemInfoService header. std::sort needs <algorithm>, and whether the file already includes it still needs a look.